The capsule tab style fuzzer wastes time on inputs that aren't keyed archives: each one decodes nothing and draws the same default style. Resetting the shared bar after each input also lays it out twice for nothing. Both slow fuzzing throughput and should be skipped.

Right now the harness builds a ZTBCapsuleTabStyle, opens a KeyedUnarchiver on the raw bytes and calls initWithCoder whether or not the archive parsed. Most mutated inputs aren't valid keyed archives, so they all end up drawing the same default style and give the fuzzer no new coverage. I'll check coder.hasFailed() right after building the unarchiver and return 0 early. I'll also create the style only after that check, so rejected inputs don't allocate one. Afterwards the harness puts the bar back with setStyle(restingStyle) and setOrientation(0). Judging by the existing comment, taking a style lays the bar out, so this reset probably costs two more layouts that the next input's style redoes anyway.

Rather than adding a flag to suppress layout, I'll rely on the bar not laying itself out when it has no tab view. So I'll detach it with setTabView(nullptr), restore the style and orientation, then reattach shared->tabView. I still need to confirm that setTabView itself doesn't trigger layout when it reattaches. Otherwise the saving disappears. The shared state must match between inputs, so a test should check that after an input runs, the bar again has shared->tabView, restingStyle and orientation 0.